Every stream-sound entry point, and the delete and refill paths, open with the same steps: take the sound lock, look up the record for the handle, and give the lock back if the handle is unknown. Each caller does that last step in its own way. Some go through the shared failure helper; others call the unlock and return -1 themselves. One slip on a bad handle would leave the sound lock held and stall the whole sound system. I want one shared way to lock and look up a handle, so an unknown handle always releases the lock and returns -1. Observable results must stay the same.

Today `AddSreamSound`, `PrimeStreamSound`, `PlayStreamSoundHandle`, `StopStreamSoundHandle`, `GetStreamSoundPosition` and `CheckStreamSoundPlaying` each call `LockSound()` and then `GetSoundRecord(handle)`. On a null record they return `Fail()`. `DeleteSoundHandle` and `RefillStreamSound` do the same lookup but call `UnlockSound()` by hand before returning -1. Both paths probably end the same way: the lock is released and the result is -1. That depends on `Fail()` unlocking, which I should confirm rather than assume. The trouble is that every caller has to get this right separately.

I'll add a small inline helper, `LockSoundRecord`, next to the `GetSoundRecord` declaration. It takes the lock and looks up the record. If there is no record, it releases the lock and returns null; otherwise it returns with the lock still held. Each caller then reduces to "record = LockSoundRecord(handle); if none, return -1". The helper owns the lock on the missing-handle path, so no caller can forget it.

I could instead keep `Fail()` and just make every site use it. That still leaves lock and lookup as two separate calls that anyone can split apart or reorder. Putting the lock, the lookup and the conditional unlock in one place is the point of the change.

The subtle part is what to do after the helper returns null. The lock is already gone at that point, so the caller must return -1 directly and must not call `Fail()`. If `Fail()` unlocks, calling it there would release the lock twice. `AddSreamSound` needs the most care. It currently folds `!record || !source` into a single `Fail()`. That check has to be split: a null record returns -1 straight away, while a null `source` arrives with the lock held and still goes through `Fail()`. Every later failure in these functions, such as `PrepareStreamPlay` failing in `PlayStreamSoundHandle`, also still holds the lock and keeps using `Fail()` as before. The early `directSound` check never takes the lock and does not change.

Tests should cover four cases:
- For each entry point, an invalid handle returns -1 and leaves the lock free. A following locked call, especially from another thread, must not block, and a counting lock must end balanced.
- `AddSreamSound` with a valid handle and a null source returns -1 and releases the lock exactly once.
- With `directSound` off, every function returns -1 without touching the lock.
- Valid-handle paths behave as they did before.

I also want to check the rest of the project for other places that pair `LockSound` with `GetSoundRecord`, so they can move to the helper too.